The player cannot choose their own keys or controller buttons for steering left, steering right and going back to the title room. The Keys page of the menu only offers Back. The controller help hard-codes the D-pad and Start/Select for those jobs. I want these roles to be rebindable from the menu, on the keyboard and on a controller. The Keys page should show which keys or buttons currently play each role. When a controller was used last, the buttons should be named the way that controller names them (Cross, B, L1 and so on), so the player recognises them.

This file turns an input family into the words the hints use. NamesOf gives the face and system buttons (confirm, back, top, select, start, guide, shoulders). MenuHint, PausedHint and ControllerKeyLines build their text from those names. Two of the ControllerKeyLines entries hard-code bindings: "D-pad or left stick: push the ball" and "Start or Select: back to the title room". Those describe fixed pad handling, where the D-pad set pad.left and pad.right and Start/Select served as both the back key and the menu chord. With rebinding, those lines would be wrong as soon as the player picks other buttons.

The Keys page is going to list each role with its bound buttons when a controller was used last. Its RoleRow calls PadButtonNames on a role's list of button numbers. So this file needs a way to name any single pad button in the family's own terms. I plan a switch over PadButton, whose values match SDL's controller button numbers. Where NamesOf already has a name (South is confirm, East is back, North is top, Back is select, Start, Guide), I reuse it, so the names cannot drift apart. For the other buttons the family picks the label: West becomes Square, Y or X; the shoulders become L1, L or LB; the sticks are L3/R3 on PlayStation; Misc becomes Mic, Capture or Share. The four paddles are numbered from Paddle1. A fallback "?" sits after the switch so the compiler is satisfied. PadButtonNames joins the names with ", ". It skips any number below zero or at or above kPadButtons, because the stored bindings are plain int32 values that a settings file could corrupt.

For the help text, I drop the hard-coded D-pad and back lines from ControllerKeyLines. The roles now show their real bindings on the Keys page. What stays true of the stick is that it still pushes the ball, so that line becomes "Left stick: push the ball too". The shoulder, confirm and guide lines are unchanged.

A test should pin down the family-specific names, for example that South is "B" on Nintendo and "Cross" on PlayStation. It should also check that out-of-range codes are silently skipped when names are joined, and that the list is comma-separated.